The TaskJuggler import test for tj-fedora20.xml only checks that every leaf task has positive hours and a positive computed duration. That is too weak. A leaf could get a wrong length or start and the test would still pass. What we want is for each imported leaf task to end where the file's own Finish date says it ends, measured in working time from the project start. A Finish written just after a weekend should count as ending when that weekend begins. This matters because schedules imported from other tools must keep their real end dates, not just be non-empty.

Right now the test loops over every ATask from the store, skips summary tasks and milestones, counts the leaves, and asserts two things: hours() is above zero and engine.calcDaysForTask(t) is above zero. Neither check ties the result back to the source file. A mis-scaled duration or a wrong start offset would still pass. I want to compare, for each leaf, the end we compute (daysFromStart() plus calcDaysForTask) with the Finish element that the XML gives for that task.

To get the Finish values I parse the same file again with XmlTree and select .//Project/Tasks[1]/Task, taking the first Finish text of each. To line them up with the imported tasks I fetch ATask ordered by filters::byViewOrder. I assert that the counts match, because the pairing by index is only sound if import keeps file order in view order. I probably need to confirm that this holds for every task, not only leaves. I convert each Finish with parseProjectDateTime and then ProjectTaskImporter::getTimeAmount from project start, divided by 86400, to get a day offset. If parsing fails, the finish falls back to a default Date. That case will show up as a large mismatch rather than a crash.

A plain day-difference comparison would fail wrongly. A Finish stamped after a weekend is calendar days later than where the work actually stopped. So I compare the two day offsets through a WorkingTimeSpan built from the plan's calendars and project start, and require that the working hours between them are below 1e-3. Ordering the arguments with min and max keeps the measurement non-negative in intent. I still wrap it in abs in case the span can report a signed value. The failure message names the task and both day values. The existing positive-hours check and the requirement of more than 100 leaves stay, and I rename the test to reflect the stronger claim.